Today the program's settings files, setup.ini and options.ini, are read and written in the program folder. That folder may be read-only when the program is installed. Also, a path named on the command line goes nowhere. Starting the program a second time gives no way to add files to the window that is already open.

What is wanted: settings kept in a settings folder chosen by the program's layout, and files and folders given on the command line added to the list. Folders should be searched just as "添加文件夹" searches them. Later starts should hand their paths to the running window, which then comes to the front.

At present MainWindow hands m_programFolder to WindowState, which builds setup.ini's path from it and works out the default output folder itself through AppDirs. loadSettings also reads options.ini from the program folder. I plan to keep a second member, m_settingsFolder, taken from AppDirs::settingsFolder(programFolder). WindowState then gets that folder and a ready default output folder, so it no longer needs AppDirs. Options.ini is read from m_settingsFolder. The comment on the constructor has to say that only help.html, sound.wav and data/ stay in the program folder. Relative output folders in the run code should probably resolve against AppDirs::outputBaseFolder rather than the program folder, for the same reason.

For paths, MainWindow::addPaths passes native byte paths on to FileCommands. acceptHandoffs connects HandoffServer::pathsArrived to add the paths and call bringToFront. bringToFront clears the minimized flag, then shows, raises and activates the window. The hard part is in FileCommands. A folder search makes it busy, so paths are queued and taken in order. Files before a folder are added first, and the rest wait until busy falls again. The isFolder check looks at the raw bytes so that names that are not valid UTF-8 still work.

Tests should cover these:
- mixed files and folders keep their order;
- a handoff arriving during a search still lands;
- a minimized window comes back;
- setup.ini and options.ini are found in the settings folder.